Printing, or saving to PDF, currently goes ahead without a word even when the group check would report errors on what is about to go on paper. Examples are a graduate with no appendix series or a group with no director. Blank forms get wasted this way. Before anything is printed or exported, the user should be told which errors concern the output and asked whether to continue printing. Answering no should print nothing. The question should not come up for errors of another graduate, of the other side of the form, or of parts that are switched off.

Today PrintController::printJob builds the render request and runs the registered print checks. exportToPdf only refuses when busy and then asks for a file name. Neither consults the group check. A print of a graduate whose appendix series is empty, or of the outer side while the group has no director, therefore produces paper silently. The import test in this test file even asserts that no message box appears when a fresh profile with no group data prints, which is exactly the behaviour I want to change.

The plan is for a confirmation step to sit in front of both paths. The check runs over the document with the view's table options. Its findings are narrowed to what concerns the output at hand: the current row, or the whole group for group PDF, plus the side shown and the parts switched on. Only errors are kept. If any remain, a Yes/No warning asks the question, with No as the default. A single place for this seems better than adding another entry to m_printChecks. Those checks receive a RenderRequest and are only reached on the printer path, while the PDF export needs the question before the save dialog. Asking before the file dialog also means "No" never leaves a half-chosen path behind.

Filtering is the subtle part. A graduate-specific error must count only when that graduate is printed, or when the whole group is exported. A group-data error like a missing director belongs to the outer side, so it must not block the inner spread. An error under a part the user switched off, such as series and number, is irrelevant. For group PDF the question should name the graduate the error belongs to, not just the current one.

Other tests that assume silent printing need adjusting. The imported-group test now expects one question mentioning the missing school name, ending with "Продовжити друк?", and answers Yes for both Ctrl+P and the group PDF button. The journal tests complete the group data and replace marks the vocabulary does not know, so the only question left there is the journal's. The headless --print path probably needs the same guard with a --force escape, since there is no one to ask. That ties into a shared loader for the headless commands and a --check command. The main window's headless option list has to learn --check.

The new data-driven test should pin down each combination. Printing and PDF of a graduate with an error both ask. Group PDF names another graduate's error, Сидоренко. The outer side with a missing director asks for a single print and for group PDF. Three cases print with no question: another graduate's error on a single print, the inner spread with a director error, and an error under a switched-off part. In the asked cases, with the answer No, I check several things. Exactly one box is shown, with a Warning icon and Yes|No buttons. Its text contains the expected line and ends with the continue question. No PDF file exists, and the current row is still 0, so nothing advanced. In the unasked cases no box appears and the PDF exists.

Printer and PDF export write to the same file through printToPdf plus FileDialog::setNextFileName, so one check on file existence covers both commands. studyStart is set to a fixed date so that a date-related finding does not muddy the cases. I should still confirm that the check really stays quiet on it.